The benchmark run says nothing about start-up time as it depends on the settings file. A settings file that lists many budget files, or whose list claims a huge count while holding only one item, could make start-up slow, and nothing would notice. I want start-up figures measured against an empty budget opened as the default file. Ten times as many registered files should cost roughly ten times as much, not more. A claimed count of 2147483647 should start as fast as a claim of one. This keeps start-up from quietly growing with what the settings file says rather than with what it holds.

Right now `run` measures refresh times against last month and collection of due schedules at a hundred versus a thousand schedules. It reports each larger case with `printRatioFigure` against a smaller reference, so the figures compare across machines. Nothing covers reading the settings file at start-up. Yet the list reading now stops where the items stop instead of trusting `Count`, and the settings-store tests pin that behaviour. A benchmark is what guards the cost side: a future change that loops up to the claimed count, or grows worse than linearly with registered files, would pass the unit tests and still hurt users.

I follow the existing pattern of ratios, not absolute times. For the registry I time 500 registered files as the reference and 5000 as the checked figure. The limit is a ratio of 20, matching the schedule budget's "linear within a factor of two" reasoning. For the claimed count I compare a count of 1 against 2147483647 with the same single stored item, and allow a ratio of 2 for noise. Both start-ups need a real budget to open, so I create an empty one in the benchmark's folder with `Connection::createEmpty` and point the settings at it as the default file.

The timing helpers that write such settings files and measure a start-up belong in a new settings benchmark header, included here alongside the connection header. They probably have to build the settings file fresh for each size and run the same start-up path the application uses. Otherwise the figure measures something else. The 2147483647 case is the largest signed 32-bit count, so it also checks that nothing overflows or allocates according to the claim.